The cached barcode lookup helper in LineLookups::Answers lets each caller supply its own "nothing found" fallback value. That is an extra knob no lookup needs, and it lets callers disagree on what "no answer" means. Every miss should simply be recorded and returned as the type's empty answer.

Right now `answer` takes an optional `none` argument that defaults to `T()`. On a miss it collects the barcodes the table has no entry for with `missingFrom`, runs `read` on them, and stores `found.value(b, none)` for each one. It then returns `table.value(barcode, none)`. Letting a caller pass a custom sentinel adds surface and makes it possible for different lookups to cache different meanings of "absent." I want to drop the parameter and rely on `QHash::value`'s default-constructed result, both when filling the table and when returning. Missed barcodes still get an entry, so the "read once per batch" behaviour stays as it is.

Before I do that, I need to check every call site of `answer` in the project. Any caller that passes a fourth argument has to stop, and if one relied on a non-default sentinel, the code that consumes its result has to treat `T()` as "nothing found" instead. A test should cover a barcode that `read` returns nothing for. It should check that the result equals `T()`, and that a second query for the same barcode does not call `read` again.